Across the test helpers and tests, a COFF file description (CoffFileSpec) goes by the generic name "spec". That says nothing about what the value is and reads badly next to other specs such as section specs. Every such variable and parameter should be named for what it holds, a COFF file, and nothing else in the tests should change.

Today the tests and helpers that build COFF images, such as BuildCoff, VersionId, WriteFileHeader, UseCoff, Coff, FileWith, CoffFixture::Read and the per-test locals, all name their CoffFileSpec "spec". In a test like ImageWithoutDataIsRefused, "spec.sections[0].withRawData" sits right beside CoffSectionSpec values built by Section, and "spec" does not say which spec is meant. Calling the variable "coff" reads as what it is. The change is a rename only: every behaviour stays the same and no types change.

I am renaming locals and parameters everywhere, including the BuildCoff declaration, so the name is the same across the helpers. I am not renaming the CoffFileSpec type itself, because other code probably refers to it. I have to check that no new "coff" shadows an existing name in the same scope, for example a member or a local already called that. No new test is needed. The existing suites should still compile and pass unchanged, which shows the rename is complete.